Every text edit re-lays out the whole page. This includes each keystroke in a textarea and each script assignment to textContent, innerHTML or a text node's data. The whole document is serialized and parsed again each time. On larger pages typing lags and script-driven text updates become expensive.

When only the words inside an element change, the existing layout should be updated in place instead of rebuilt. Tree changes, stylesheet text and anything else should still get a full layout. Tests also need a way to count how many full layouts a page has gone through.

Right now `LayoutIfNeeded` calls `Layout` whenever there is no layout, the width changed, or the document version moved. `Layout` serializes the whole DOM with `HtmlWriter::Outer`, rebuilds the `m_boxes` map and creates a new litehtml document. Every mutation goes through `DocumentChanged`, which touches the document. So the smallest text edit costs as much as a full page load. The textarea path in `KeyDown` is the worst case: it removes and recreates the text child on every key, then calls `DocumentChanged`.

My plan is a second notification, `TextChanged(element)`, for the callers that can prove only text changed. The textarea path in `KeyDown` qualifies when all the old children were text. The script natives qualify too: setting textContent on an element with only text children, setting data on a text node whose parent is an element, and innerHTML when both the old and parsed children are all text. `TextChanged` records the element id while `m_textOnly` still holds. Any `DocumentChanged` clears the flag. Past 256 pending ids I also give up on patching, since the patching work would approach a full layout anyway. `Layout` resets the flag and the list and increments `m_fullLayouts`, which I expose as `FullLayouts()` for tests.

Patching happens in `PatchText`, called from `LayoutIfNeeded`. It requires a layout at the same width and a layout version other than 0, because a layout built at version 0 is stale as a whole for other reasons, such as an image arriving or the document completing. For each deduplicated id, the function does the following:
- It skips nodes that are gone or detached; a laid-out node that left the tree would have gone through `DocumentChanged`.
- It bails out if the element has no box, or if it is a style element, since that text is a stylesheet.
- It bails out if the element has any non-text DOM child.
- It bails out if any current litehtml child is not an `el_text`, which rules out generated content and nested elements.

Otherwise it clears the box's children and appends fresh pieces, then `parse_styles` on each. On success, `LayoutIfNeeded` calls `render(m_width)`, takes the new version and clears the list.

The new pieces have to match what litehtml would have produced by parsing, or patched and full layouts will disagree. From what I know of litehtml's text splitting, it makes each whitespace character its own `el_space`, makes each CJK ideograph in U+4E00..U+9FCC its own word, and groups everything else into words. I mirror that in a small UTF-8 walker, `LayoutWords`. It clamps truncated sequences to the end of the string, so a malformed tail cannot read past it. I accept `el_space` among the old children because it probably derives from `el_text`; that still needs a look.

I chose this over diffing the serialized HTML or rebuilding subtrees because litehtml has no general incremental update. Swapping text leaves inside an existing box and re-rendering is the narrowest operation that reuses the document. Anything I cannot prove is plain text falls back to `Layout`, so correctness rests on the full path.

Tests should pin down several cases:
- Typing into a textarea, and textContent or innerHTML updates on a text-only element, leave `FullLayouts()` unchanged while the new text appears in the layout.
- Setting innerHTML to markup with an element, changing a style element's text, or any structural change increments it.
- Mixing one `DocumentChanged` with text edits forces a full layout.
- Whitespace runs and ideographs patch to the same result a fresh layout gives.